When the game window's close button asks its confirmation question and a close arrives while that question is still open, the window is destroyed and deleted under the open dialog. The handler then returns into freed memory. A close that comes during the question should wait for the player's answer, and the window should close afterwards whatever the answer is.

Today BaseWindow::OnFinalMessage calls the base class and then deletes the object straight away. GameDialog::OnClick runs ConfirmClose, and that runs a modal loop which pumps the thread's messages. So a WM_CLOSE posted in the meantime destroys the native window, OnFinalMessage deletes the BaseWindow, and when the question returns, OnClick goes on with a dead `this`. Guarding only in OnClick is not enough, because the object is already gone by then. I'll override HandleMessage so that each message counts its nesting through a HandlerNesting member. While a handler is running, OnFinalMessage only records that the window is gone, and a close that comes in is held back. When the outermost handler leaves, the nesting tells me to delete, to close with the saved code, or to do nothing.

I'm assuming Enter returning false means the message should be swallowed, and I'll check HandlerNesting to confirm that. OnClick will also check ::IsWindow(m_hWnd) before CloseGame, in case the window really was destroyed in the meantime. The test should post WM_CLOSE while the question is open, then cancel. It should show that the window still exists when the answer is taken, that it closes afterwards, and that the game quits.